The main window is one large class that directly holds every control of the batch ranking page, and that page's tests reach everything through the main window. Those tests also pin down things that do not belong to the page: caption and default checks, the detail button switching the main page control, and job internals such as counting pause presses, restarting mid-run and ending with hanging workers. The ranking page should be its own unit inside the main window, and its tests should cover only what the page does.

Today the fixture sets `f = FormMain`, so `f` is the whole `TFormMain` and every page control is a member of it: `btnAlexaSeaPlay`, `lvAlexa`, `mmoAlexaDomainList1`, `AlexaJob`, even `btn11` and `pgcMain`. The WHOIS and domain-generator page tests have the same shape. The main window is becoming a set of page objects (`TAlexaPage`, `TWhoisPage`, `TDomainGeneratorPage`), each built on its own tab sheet. `TAlexaPage` takes the `TabSheet` and the main window's `OpenDialog` and `SaveDialog`, and it owns the buttons, memos, lists and `AlexaJob`. This test file has to follow. The fixture will hold a `TAlexaPage*` taken from `&FormMain->AlexaPage`, while showing the page stays a main-window call, `FormMain->ShowPage(kPageAlexa)`.

Most tests only touch page controls and keep working once `f` changes type. The exception is the docking check in the whole-batch test. It compares `FormStatShow->Left()` and `Top()` against `f->Left()`, `f->Top()` and `f->Height()`. That means the main window's geometry, and a page object has no such position. Those comparisons have to go through `FormMain` directly.

The caption-and-defaults test reads captions, the number-box defaults (`"5"`, `"10"`, `"100"`), the hidden twin list's columns and the status timer's 3000 interval. It asserts construction, not behaviour. It also depends on nothing else having touched the shared main window first, which is why the WHOIS file had to build a throwaway `TFormMain` for its version. With the page built from a tab sheet, checks like these probably belong in a test that builds the page on its own. I'll drop it here, but I still need to confirm where that coverage ends up.

The detail-button test clicks `btn11` and expects `pgcMain` to show `kPageAlexaDetail`. The page no longer knows `pgcMain`; that switch is main-window wiring. So this assertion doesn't fit a page test, and the main window's tests are the likely home for it. I need to look at whether they cover it.

The pause/resume/stop test is doing two jobs. It checks that the buttons drive the job, and it checks the job's own rules: two pauses with one resume still hold every worker, re-query during a held group ends it and starts another, and a new start mid-run never lets old answers reach new rows. Those rules are `AlexaPageJob` and `AlexaSea` behaviour and should live in the job's tests. I'll shrink this one to a single path at 60 domains and 6 threads: pause, then wait until `test::AllHeldOrEnded` holds. Check that the request count stays flat over 60ms, then resume, stop, and after the group ends re-query the remainder. At the end, `SuccessCount` should be 60, every row should carry `RankOf` its domain, and no message box should appear.

The end-of-job test is a job test already. It builds its own `Form`, two `ListView`s and an `AlexaPageJob`, starts 1000 domains with some replies hanging, and times `job.reset()` under 2s. It only borrows the page's pause button and calls `f->AlexaJob.Bind()` afterwards to restore the page's binding. I'll take it out of the page file. That also removes the need for `<memory>`, while `<chrono>` stays for the millisecond and second literals. I'll update the header comment to the narrower scope: the batch with its status row and timer, the "显示数据" box, the number boxes, the buttons, import and export.